The string grid pulls in the shared accessibility factory. That factory knows about every control, slide bar, hotspot and box label included, just so screen readers can see grids. The grid should give screen readers its table view on its own, without depending on the other controls' accessible views.

Right now the TStringGrid constructor calls InstallAccessibleFactory from the shared accessibility file. That file's CreateAccessible tries each control type in turn, and TStringGrid is one of them, handled through MakeGridAccessible. So the grid and the shared factory include each other's headers, and using the grid drags in every other control's accessible view. I'll give the grid file its own installer that registers a factory with QAccessible. It returns MakeGridAccessible for TStringGrid objects and nullptr for anything else, so other factories still get their turn. A function-local static initialised from a lambda makes sure the install happens only once, however many grids are built. Then I drop the grid branch and its two includes from CreateAccessible, and swap the constructor call.

Qt tries the most recently installed factory first. I should probably check that no other factory claims TStringGrid first. A test should build a grid and confirm that queryAccessibleInterface returns a table interface. It should also build a second grid and confirm that still holds, and that slide bars and other controls still get their own views.